The Renderman code and its tests carry their own private helpers for turning UTF-8 text into wide text and back, while the project already has a shared text conversion used elsewhere. Two converters for the same job can drift apart in how they treat paths, so Renderman should use the shared one and drop its own. The RibFile tests must also keep building against the bound type, which is now written as a pair of min and max corner points rather than six loose floats.

Today the RibFile test includes the Renderman-local WideText header and calls ToWide and ToNarrow. Its helper W turns a filesystem path's UTF-8 string into the wide text the writer expects. The refusal test turns a wide name back into narrow form to check that no file was created under the folder. TempFileCollector, RendermanBackend and their tests do the same. That is a second conversion path next to the project's shared one in assets/TextConversion, which offers StringToWString and WStringToString in Orvelin::Base::Misc. I want every caller on that one so narrow and wide forms of a path agree across the code.

I could keep ToWide and ToNarrow as thin forwards to the shared functions, but that leaves the extra names around. Calling the Misc functions directly is clearer. In the test files I add a Misc alias for Orvelin::Base::Misc next to the existing using-directive for the Renderman namespace, so calls stay short. The WideText header then probably has no users left and can be removed, though I still need to check for other includes first.

The bound check in OneTriangleMeshWithTexture uses brace-init with six floats. Bound is now probably built from two Point values, min and max, so I write it as Bound(Point(0,0,0), Point(...)). I keep each max at std::nextafter one float step above the largest coordinate, as before. The test still has to pin this: min at the origin, max just past 1, 1 and 2. The tests should also keep showing that UTF-8 paths survive the trip into wide text and back, both in the file listing and in removal. That includes the check that a refused name leaves no file behind.